The tests for opening the application data currently read file contents through a helper private to this test file. Other test files need the same "read the whole file as a string" operation, and each keeping its own copy invites drift: slightly different open modes or error handling would make byte-for-byte comparisons disagree between suites. The goal is one shared way for all tests to read a file's bytes. The pack-failure and full-stick tests should go on checking that comp.dbf and the copied tables stay exactly as they were.

Right now the OpenAppData tests call a file-local `bytesOf` to snapshot a file's contents before an operation and compare them afterward. It is used in APackThatCannotWriteIsToldInRussian, where comp.dbf must be unchanged after a pack fails on an immutable DATA directory and again in the full-disk case. It is also used in APortableStartOnAFullStickIsToldAndLeavesNoWorkingCopy, where every file copied from the aside directory is recorded in a `before` map and then compared so that anything changed or new can be reported. These checks depend on reading the exact bytes, with no text-mode translation, so that a comparison means "identical on disk."

The `kvq::test` namespace already holds shared helpers such as `setImmutable`, and that is where a file reader belongs. I will call `kvq::test::readFile` at every place that now calls `bytesOf`. That covers two reads in the immutable branch, two in the full-disk lambda and two in the portable-start test. I considered keeping `bytesOf` as a thin forwarder to avoid touching the call sites, but that leaves two names for one operation. The point is to have a single spelling across suites.

Beyond the call sites, three things need attention. The shared helper must exist in the common test support code. It should probably open in binary mode and return the whole file as a std::string, because the `before[...]` map and the `==`/`!=` comparisons rely on that type. Once nothing in this file uses the local `bytesOf` definition, I remove it. Then I grep the other test files for their own copies and switch them over the same way. I need to check how the shared reader handles a missing file. The portable test only reads paths it gets from directory_iterator, so that case should not come up here. Still, the behaviour ought to match what `bytesOf` did, so a comparison cannot silently pass on an empty read.

The behaviour under test does not change, so these same tests are the check. Their expectations stay as they are. The immutable case must still report the Russian message, the file path, unchanged bytes and no open aliases. The full-disk lambda must still return "same " followed by the box text. The portable start must still list no changed or new files apart from the filler.